When a table's allocation unit catalog row is lost but its other catalog rows survive, the tool should still read the table under its own name. It should find the table's data pages by matching record layout and print a warning naming the pages it took. The table should not be listed as a "Lost table". The test helpers also need a way to build a database image that has this kind of damage.

The test fixture's ImageWithTables writes one SysAllocUnitsRow per table into rows[7], holding the first page and IAM pointers. The only damage TableSpec can model today is catalogRows = false, which drops every catalog row at once. That is the existing "lost table" case, where orphan pages show up as a Lost table in schema output. Nothing yet builds a table whose column and object rows survive while only its allocation unit row is missing, so that recovery path goes untested.

I'm adding an allocUnitRow flag to TableSpec, defaulting to true, and having the builder skip the SysAllocUnitsRow when it is false. In the test I reuse the kept and lost specs from the damaged-database test, flip lost back to catalogRows but without its unit row, and run rows for dbo.Gone. The test should pin down several things. The command exits with code 3, as the warning case. The output holds the two recovered rows exactly. The warning says the allocation rows are lost, gives the one-page count and lists page 1:50. Schema output no longer contains "Lost table". The page-matching logic itself probably still needs a look, to make sure it excludes pages other tables claim.